Opening the virtual MIDI output port never works. The code reports it as failed even when the port was actually created, and it can pass over real open failures on hardware ports as well. Failures are currently swallowed with no way to see them. The port open should succeed exactly when RtMidi managed to open the port, so that users selecting the virtual port get it.

Right now `Ouvrir_Port_Sortie` installs `Sans_Message`, an error callback that does nothing, and then decides success by calling `isPortOpen()`. That check breaks in two ways. RtMidi never sets the open flag for a virtual port, so after `openVirtualPort` the check is always false, and the virtual branch never builds a `Port_RtMidi`. Also, once a callback is installed, RtMidi sends errors only to that callback and keeps going, so `getPortCount`, `getPortName` or `openPort` can fail silently. With the no-op callback we learn nothing about those failures.

I'll replace the no-op with a callback that sets a local bool through the user-data pointer. I'll install it once per attempt and check that bool after each call. For the virtual port, the bool alone decides, since there is nothing else to check. For hardware ports, I'll keep `isPortOpen()` and also require no error, and I'll stop the enumeration loop as soon as an error is flagged, so a failed enumeration doesn't keep calling `getPortName`. The bool is a local, so the callback must not outlive this function while still pointing at it. `Port_RtMidi` takes ownership of `sortie` with that callback still installed, so I need to check whether the port resets or replaces it before any later error could write through a dangling pointer. Tests should cover a successful virtual open, and a simulated error during enumeration or open that produces no port.